The advice JSON only gives each character an English gloss, which Chinese-speaking parents read poorly. It should also carry each character's meaning in Chinese. When the two given characters form a dictionary word, it should carry that word's meaning as well, so parents see what the name means as a whole.

Today the comment on AdviceJson documents a per-character object with "char", "level", "gloss", "words", "boys", "girls" and "readings", where "gloss" is English only. CharFacts is gaining a Chinese meaning field alongside the gloss. Advice is gaining a pairMeaning for a two-character given name that is a dictionary word. The JSON contract has to say where these go. I am keeping "gloss" as English and adding a separate "meaning" key rather than switching gloss to Chinese, so existing consumers that read gloss keep working. I am placing "pairMeaning" after "warnings" and before "chars", which matches the key order the CLI test checks.

The edge cases are an empty string, not a missing key. "meaning" is empty when the table has "-" or no meaning column. "pairMeaning" is empty when the given name is no word, for example a single character, three characters, or a missing word table. The texts go out as UTF-8, so the GBK fields need converting like the others. The test should pin the key order, a Chinese meaning next to its English gloss, and an empty pairMeaning for 依婷.